MQTT publishing works only in the console station. The windowed monitor reads the same configuration, including its [MQTT] section, but publishes nothing. An operator who runs the window instead of the station gets no relay states and no journal events on the broker. The window should publish when [MQTT] names a broker, in the same way the station does. That means retained per-relay state, journal events delivered in order and resent after a reconnect, and the same topic prefix and client id defaults built from the machine's host name. Both programs need to stay consistent.

Today Station does all the publishing itself. ReadMqttSettings sits in the station source and gets the host name from a local HostName() helper. Station holds an MqttClient, an EventOutbox over the journal folder, a deque of in-flight events, and per-relay vectors of the last published state and when it was sent. Station::Publish runs on every Tick when an MqttClient was made. It first passes on the client's reports and marks acknowledged message ids. It then pops acknowledged events off the front of the deque and records the position up to which they were delivered. On a new connection it clears the remembered states, clears the in-flight events and rewinds the outbox. Finally it publishes each relay's StateJson as retained QoS 0, skipping states that are unchanged or sent within the poll interval, and sends up to kMaxInFlight events at QoS 1.

None of this can be reused by the window, because it is all tied to Station's members. It needs only a few things: the settings, each relay's address and UTF-8 name, the interval, an optional journal folder and a way to report text. From the poll loop it needs just the TDeviceControl to read images and stats. So I will move the whole Publish body and its state into a class of its own. That class is built from exactly those inputs, and its Tick takes the poller. Station then builds the relay list from relays_, passes journal_->Folder() only when a journal exists, and sends reports through say_ with the "MQTT: " prefix it uses now. Its Tick reduces to a call on that class when one was made.

I will also move ReadMqttSettings out of the station and into the configuration reader, next to ReadRelayList. The host name becomes a parameter, because the window gets it from QSysInfo::machineHostName while the station keeps its own HostName(). The rest of the function is unchanged: an empty HOST means none, TLS is case-insensitive with a default port of 8883 or 1883, the password is the first line of PASSWORDFILE with a trailing '\r' dropped, and trailing slashes are stripped from the prefix. MqttSettings moves out of the client header into a header of its own, so the configuration reader need not include the MQTT client. The station header loses its EventOutbox and MqttClient includes and only forward-declares the new class.

Destruction order needs care. The old comment relied on mqtt_ being destroyed last so that the broker is told "offline". The new member is still last, and the object announces going offline itself as it is torn down. The window resets it in FreeLink, before polling stops. Another edge case is a missing journal. The outbox was only made when journal_ existed, and the event loop was guarded on it. The new class must keep this, so with no folder it publishes state only. The station still says why events are not published. The loop over relays must stay bounded by both the relay count and poller.UnitCount().

The window gets a StartPublishing step called from CreateLink, a status-bar label and a Tick call from its timer. Going by the type names, it probably reaches the publisher through a wrapper that can say publishing is unavailable. If so, the window shows that once per run rather than on every link. Its reports set the label's text instead of going into a log.

Tests should pin down ReadMqttSettings directly, since it is now a free function in the configuration reader. They should check that the default prefix and client id use the given host name, that slashes are stripped, that the default port follows TLS, and that an unreadable password file fills *problem. For the publisher, a test should check that an unchanged state is not resent within the interval, that a reconnect republishes state and rewinds events, and that events are recorded as delivered only up to the first unacknowledged one.